Once applicationMain builds the delegate, nothing else in the program can reach it, so plat::Application cannot pass it URLs or notification callbacks. The running delegate should be readable from anywhere, and tests should be able to set it without going through applicationMain.

Today applicationMain creates the delegate through makeDelegate, calls didFinishLaunchingWithOptions and didBecomeActive, passes it any URLs from the options, and runs app.exec(). The shared_ptr exists only as a local variable there. The rest of the platform layer has no way to get it back, so anything that must forward openURL or a remote-notification token to the delegate has nowhere to look it up. I will add a process-wide slot in the anonymous namespace, a function-local static like currentOptions. Reading it goes through applicationDelegate(), and writing it through setApplicationDelegate(). A function-local static avoids problems with the order in which statics are initialised.

applicationMain sets the slot right after creating the delegate, before the launch callbacks run, so any code they reach already sees it. After exec returns it clears the slot with nullptr, so the delegate is not held past the main loop.

Because the setter is public, tests can install their own delegate directly. plat::Application probably needs to read from this slot, and that still needs a look. A test should check that a URL sent to an app-owned scheme reaches the delegate's openURL. It should also check that the registration token arrives, and that clearing the delegate leaves the slot empty.